The gallery has no picture of the main window at its smallest size showing the files page with real content. Without it, nobody can check whether the file list and the controls around it still fit and stay readable when the window is shrunk to its minimum. Add a gallery scene that shows exactly this, so layout regressions at minimum size become visible.

Right now the gallery has a "ui-main-files" scene. It builds the program's main window through ProgramMainWindow, adds the sample folder after the window is shown, waits until TSources lists six entries and no action is pending, and then settles. It keeps whatever size the window has. I want a sibling scene that first resizes the window to its minimumSize() and then does the same loading. The narrow actions-page scenes elsewhere reach their width through narrowMainWindow. This scene can instead reuse the files scene's pattern almost unchanged.

Adding files may leave the bottom tab widget on another page, so I select it explicitly. I look up TFormMain via FormAs and switch the "pcBottomArea" tab widget to "tbsFiles" by object name, the same way the actions scenes pick "tbsActions". Both lookups are null-checked so a missing form or tab does not crash the scene. That needs the QTabWidget include. Stored window sizes could leak between scenes, so StartSceneProgram now deletes the settings file first. Probably worth checking that ProgramMainWindow goes through it too. The rendered image should show six files and no clipping.